The log window re-reads the whole shown part of a log file on every timer tick whenever the file has been written to. For a large log that is being written continuously, each tick re-reads and redraws all of it. Only the newly added complete lines should be added to the window, and the reader's place should be kept as it is today.

Today CheckFileTimer compares the file's last write time with FLogLastWriteTime. When the file is newer, it calls LoadSelectedLog, which reads the tail through ReadLogText and replaces everything with SetText, and then it restores the reading place. I want to remember how far the text goes into the file: FShownEnd, the last up to kSameFileBytes bytes before it in FShownLast, and FAppended. On a tick I read from FShownEnd minus those bytes. If the file is shorter than FShownEnd, or the leading bytes differ (the file was replaced or cut short), I fall back to a whole reload. I do the same when more than kShownBytes was added, or when FAppended already exceeds kShownBytes, because the window has to respect its size limit again now and then.

I only add text up to the last newline, so a partly written line shows up once it is complete. If no newline has arrived, I still update FLogLastWriteTime. Read errors fall back to the whole reload, which reports them. I split the cut logic into ShownText so that LoadSelectedLog can use the skipped count to set the new fields. The view needs an AppendText in both backends, and the platform layer needs a ReadFileFrom. Tests should cover appending whole lines, holding back a partial line, and a replaced or truncated file triggering a full reload.